The maxrss helper, used on machines without /usr/bin/time, only writes the peak resident set size. Whatever reads /usr/bin/time -v output may also want the minor page fault count, and that is missing here. The helper should also write the page fault figure, in the same line format /usr/bin/time -v uses, so both paths produce the same data.

Right now the program runs the command, waits for it, calls getrusage(RUSAGE_CHILDREN) and writes exactly one line to the output file: a tab, "Maximum resident set size (kbytes): " and ru_maxrss. It then returns the command's exit status, or 128 plus the signal. The same rusage struct already carries ru_minflt, so the minor fault count comes free from the call it already makes. No second getrusage call and no /proc parsing are needed.

I'll write a second line, "\tMinor (reclaiming a frame) page faults: %ld", using the exact wording /usr/bin/time -v prints. That way whatever scrapes the file probably works with either tool unchanged. The value is cumulative over the command and every child it waited for, the same scope as the RSS figure. The header comment needs to describe both lines. A test should run a small command and check that both labelled lines appear with numeric values, and that the exit status still passes through.